The caption tests have two problems. Their shared sample problem comes from a helper called just `Record`. The name is generic enough to be confused with, or clash with, other record helpers in the test build. The suite also contains a test about how the rendered file is put on disk: it checks that a link sitting at the output name is replaced rather than written through. That test is not about captions. The caption tests should use a clearly caption-specific sample record and cover only captions.

At present `LongLinesWrapAndThePictureGrowsAroundTheUnchangedBoard` starts from `Record()` and then overrides authors, source and legend. `WrittenFileReplacesALinkAtItsName` works as follows. It makes a `QTemporaryDir` and writes "keep" into a file called victim. It links `d.svg` to that file and renders an SVG through `RenderDiagramFile` with `CaptionsOf(Record(), {16, 16, 0})`. It then checks three things: victim still reads "keep", the path is no longer a symlink, and the written file contains "Sam Loyd". The only caption-related part is that last string check, and it is incidental. The test really pins down file-writing behaviour, which sits in the wrong suite.

I am renaming the helper to `CaptionRecord` so that its purpose is clear at the call site and it no longer risks colliding with a generic `Record`. That means its definition and every other call in this file need updating, not just the one in the long-lines test. I am dropping the link test from the Captions suite instead of renaming it in place. The behaviour it guards should be tested next to the code that writes output files, and it should not depend on a caption fixture. I still need to check that file-writing tests elsewhere cover replacing a link at the output name, and add that coverage there if it is missing, so the guarantee is not lost.

After the removal, the includes for `QTemporaryDir`, `QFile` and `QFileInfo` may be unused in this file, so I should check them. The remaining caption tests should still pass unchanged. Only the fixture's name changes, not its contents, so their expectations about wrapping, growth and palette still hold.